Closing the score sheet while it is still downloading the master files from the server does not end the program cleanly. With a slow server the user can sit for a long time waiting, and the close either gets lost or ends in an error. What I want: closing the window during the load stops the download at once and ends the program with a normal exit status. No half-received master files should be left on disk, the saved score file must stay untouched, and nothing should be logged as a failure, because the user chose to quit.

Right now the sheet ignores everything the user does while the load runs. The existing test that clicks calculate, save and menu during the load also closes the sheet, and it still expects the sheet to come up with empty scores, no boxes and no saved csv. So a close during the load is swallowed like the buttons, and the program keeps waiting on the download. That is fine for the buttons, but a close has to end the program. Because it does now, I drop the close from that test, or the test would end in the middle.

The fix has to reach into the fetch while it is running. Waiting for the download to finish and then quitting is not good enough: against a server that trickles one byte every two seconds, the user could wait until the fetch time limits run out. Treating the close as a failed download is also wrong, because that path writes failure lines to the log and shows the abnormal-end box. The download steps already need a way to be told to stop, so I pass a cancel signal into each step. When the window is closed, the current fetch aborts and any partly written master file is removed. The program then ends through the toolkit's end call with exit code 0. That call currently always exits with 1, so it needs to take the exit code as a parameter.

The new test has to run in a child process, since the real Qt toolkit ends the program with _Exit. The loopback server must be created inside the child, because the parent's server thread does not carry over into it. In the child I serve songlist.dat one byte at a time and point the secondary server at a closed port. A timer closes the sheet once its status bar reads "曲マスタを受信中です". If open(113) returns, the close was lost, so the child exits with 4. A 40-second guard exits with 3, in case a message box is left waiting for a click.

In the parent I check that the exit code is 0, that none of songlist.dat, srlist.dat, versionlist.dat or version.dat exists, and that ac13score.csv still holds its bytes. I also check that the log contains "曲マスタ受信開始" and that no log line contains "失敗". That last check tells a clean cancel apart from a fetch failure, or from a fallback to the secondary server that then fails.